The side panel has no switch for showing face symbols (hkl) on the crystals of the classes. Users want a "Показывать символы граней" checkbox in the presentation switches. It should default to the renderer's existing setting and be passed through to the display.

Right now AuxiliaryOptions holds only the six axis and plane toggles from the "Опции :" group. Each one defaults from a default-constructed FrameInputs. DisplayOptions probably already has a showFaceSymbols field that the renderer reads, but nothing in the options model sets it. So Options::displayOptions() returns whatever DisplayOptions defaults to, and the user cannot change it. I'll add a showFaceSymbols member to AuxiliaryOptions and default it from DisplayOptions{}.showFaceSymbols rather than a literal. That way the panel starts in the same state the renderer assumed before.

I could put it in KeptSettings, the struct behind showSymmetryPlanes, since the checkbox sits right next to that switch. That would likely change what gets persisted, though, and I don't want to decide that here. AuxiliaryOptions keeps it with the other per-session view toggles, and the defaulted operator== picks up the new member automatically. Options::displayOptions() has to copy auxiliary_.showFaceSymbols into the result. OptionsPanel needs a "showFaceSymbolsCheck" checkbox bound to &AuxiliaryOptions::showFaceSymbols. A test should check that toggling it flips displayOptions().showFaceSymbols, that the default matches DisplayOptions{}, and that equality now tells two options apart when only this flag differs.